Every document form fills in its own print-template variables (warehouse, date, note, user, partner contact details, amounts in words), and the copies have drifted apart. Printed documents should get these values from one shared place, so that templates behave the same across forms and there is only one thing to maintain.

Today each form overrides formPrintVars and builds its own list of name/value pairs for Report::setVariable. The lists overlap heavily: ckName, jhDate, Note, uName, checker and chkrq appear in most of them. The partner forms also look up contact fields by code from jxc_khxx or jxc_ghsxx, and they format yf and sf with moneyToChinese. The copies disagree in small ways. DeptDocForm and TF_Kcpd trim each value and wrap it in single quotes, while the others pass raw text. TF_Spdd sets ljqkje to the same balance as khqk, but TF_Xsth uses balance minus payable plus paid. uName comes from comUser, header->handlerName() or handlerName(), depending on the form.

I plan to drop the per-form overrides here and in the sibling forms, and fill the variables in shared DocForm code. The override declarations and any callers still need a look. The quoting difference is the risky edge: department and stocktake templates may depend on the quoted form, so I must decide it on purpose. Tests should check, for each form type, the exact variable names and values given to the report, including quoting, empty partner rows and missing comYhzh or tsn2.